AreaError no longer carries an HTTP status number. It now holds a kind that says what went wrong, and the HTTP layer decides which status to answer with. The news tests still read the old status field, so they no longer compile. They need to keep checking the same refusals, 422 for bad queries and bad feed names, and to keep failure messages readable.

The news tests read `error->status` in the `accepted` helper's failure message and in two status checks. One of those checks sits in NewsWorld.BadQueriesAreRefusedByField, which expects 422 for each bad field, and the other in NewsHeadlines.MarketWireAndWatchlistFeed, which expects the unknown "everything" feed to be refused with 422. AreaError now carries `kind` in place of `status`, so none of these reads compile. I could compare against `ErrorKind::invalid` directly, as the market data and risk tests do. Here, though, the point of each check is the status the client will see. Routing the kind through `demo::http::status_of` keeps the literal 422 and also checks the kind-to-status mapping, the same way the screener and intel tests handle their own checks.

This means the tests need to include "http/errors.hpp". The `accepted` helper's message should print the mapped status instead of the raw enum, so a failure still reads as an HTTP code. The `detail[0]["loc"][1]` assertions on the field name stay as they are. The tests should pin down that every invalid region, query and limit maps to 422, and that an unknown feed does too. A refusal with the wrong kind should fail on its status.